Exception matching is exact today. If the exceptions list says "Москва" and the document says "москва", the item still lands in the dictionary, even when the run is meant to match loosely (for example ignoring case). Runs that need per-item keys or counts, for the new count table, also have no point in the item pipeline where each item can be recorded. Both should work without slowing plain runs.

Right now normalisedItemText drops an item as an exception only when chkExc is off and pipeline.exceptions.contains(text) holds for the raw normalised text. So a document form that differs from the list entry only in what the run says to ignore still gets through. The ItemPipeline header says the exception list is now stored already folded by `folding` when that is active. That makes the fix one-sided: fold the item text the same way, then look it up. I'll put this in a small helper, isExcepted. When folding is inactive it does the direct lookup, so plain runs pay nothing. Otherwise it calls foldForMatch into pipeline.foldBuffer, which is reused across items like `buffer` is, and checks that. Only the match is folded. The text passed on stays as the document has it.

After the rule checks, ProcessItem also needs to go through pipeline.tally when one is set. admit returns the view to store, so `text` loses its const and gets reassigned before the Words/other branch. A test should pin down that a case-differing item is dropped when folding is active and kept when it is not. It should also check that with no tally the stored text is unchanged.